The refusal shown when another program holds the party file only says the change "will be tried again with the next save", which leaves people unsure what to do. It should tell them to close the other program, that the next action or roster move saves the kept change, and that F5 drops it. The two-program soak test must still count these refusals as lock refusals. If it meets a refusal it doesn't recognise, it should show that refusal's text.

The soak test's readLog reads each logged rejection and compares its message with two known texts. One is the conflict text, which increments conflicts. The other is the "Another program is using the party file…" text, which increments locked. Every other message increments other, and the test expects other to be 0 with the note "every refusal says why". The locked text is matched exactly. So once the wording becomes "it is kept: close the other program, and the next action or move in the roster saves it (F5 drops it)", every lock refusal would fall into other and the test would fail. I update the literal to the new wording, matching the main window test, which also changes its expectation to that text. I keep the rest of the matching as it is.

That failure would also be hard to read, because today it gives only a count. So SoakLog gains a string holding the first unrecognised message. It is captured only when other first reaches 1, which keeps one example without growing with every rejection, and the EXPECT on other prints it. The test still pins down that accepted equals actionsEach, that the summary line matches the totals, and that lost stays 0.